Conversion direction, terminal notation and the overwrite choice travel through the conversion code as "0"/"1" strings. The command line has its own enums and turns them back into those strings, and the conversion tests keep their own private direction enum. A value such as "2" or " 1" can reach the converter, and nothing states which digit means which choice. I want one typed meaning for each choice, shared by the command line, the settings, the conversion run and the tests, with conversion behaviour and output unchanged. The conversion tests should read in those terms.

The conversion test fixture has its own `Direction` enum with `kToHipot` and `kToContinuity`. `Convert`, `ConvertUnlisted` and `ConvertListed` use it only to pick between `ListLoomvantageFiles`/`ListHipotFiles` and `ConvertFolderToHipot`/`ConvertFolderToLoomvantage`. The inputs handed to the converters hold `ab_or_seq` and `over_write` as strings, and the tests set them to "0" or "1". Behind that, the settings record keeps `Direction`, `ABorSeq` and `OverWrite` as strings too. The command line has `CliDirection` and `CliNotation` and builds a `Settings` plus a separate inputs record in `SettingsForConvert` and `InputsForConvert`. So one choice exists in up to three shapes, and the meaning of "0" versus "1" is a convention spread over every reader.

I'm introducing one shared pair of enums: a direction named for what is read and what is written, and a notation with `kAb` and `kSequential`. Overwrite becomes a plain bool. I name the direction values `kContinuityToHipot` and `kHipotToContinuity` and not the old test names. "To hipot" alone leaves open which side is the source, and the listing code needs to map a side onto a direction, which reads better when both ends are in the name. I could keep the strings and only validate them at the edges. That would still leave the converters comparing characters, and the tests would still pass bare digits that say nothing.

In this test file, the local enum has to go. Once the fixture sees the shared `Direction` there would be two types of that name, so every `Convert*` call moves to the new values. `inputs_.ab_or_seq` becomes `inputs_.notation` and `inputs_.over_write` becomes `inputs_.overwrite`. The parameter structs follow: `GoldenCase` and `RecordCase` carry a `Notation`, and `OverwriteCase` carries a bool. The loop in `SecondSourceOfOneDestinationNameIsSkipped` iterates over false and true and no longer over "0" and "1". The hipot-direction record cases all used "0" before, so they become `Notation::kAb`. That keeps them as they were, because notation probably only matters when writing the continuity side.

Elsewhere the settings record takes the typed fields, and the settings tests compare against the enum values and a bool. The command line drops its own direction and notation enums and builds a single run-options value. Listing derives its direction from the chosen side. `CliSide` stays, since a side is a different question from a direction. Loading still has to read the file's "0"/"1" text, and the settings tests keep the rule that only an exact 0 or 1 is taken. Any other stored text gives the defaults: continuity to hipot, A/B notation, no overwrite. Saving writes the digits back, so the file format does not move. That mapping needs a careful look in the settings code.

Edge cases are mostly about not changing behaviour. The golden-file tests for both notations must still produce byte-identical `expected_continuity_ab` and `expected_continuity_seq` folders. In the record table, the `Notation::kSequential` rows must still give four-digit output such as "0001-0017", and `Notation::kAb` rows must still give "A1-A17" and "B1-A65". Overwrite false must keep an existing destination and true must replace it. The read-only and write-fault cases set `overwrite = true` where they used "1", and must still leave the old files and no temporaries behind.

The tests should pin down that each enum value selects the same listing and conversion functions as the digit it replaces. They should check that notation alone switches the written terminal form, and that the bool overwrite behaves exactly as the "1" and "0" strings did. The existing expectations serve as the oracle. I keep every expected string and file as it is, and change only how the choices are spelled.